Two small annoyances show up in the file list. First, when the list is long enough to show a vertical scroll bar, the header row with the search bar and the Wi-Fi sharing button still spans the full viewport width. The right end of the search field and the Wi-Fi button sit under the scroll bar, so the button is partly hidden and awkward to click. Both should stay inside the visible row width. Second, the rename alert opens with the old name unselected. To give a file a new name, the user has to clear the old one first. It should open with the whole name selected, so typing replaces it and an arrow key keeps it for editing.

Right now `installHeaderView` reads `table_->viewport()->width()` once. It sets the header view, the search bar and the Wi-Fi button from that width, with the button pinned at `width - 68`. `layoutToOrientation` repeats the same computation from the viewport width. The table then sizes its header to the rows' width, and that width narrows when the scroll bar appears. The children never follow, because their frames came from the viewport and not from the header itself.

One option is to subtract the scroll bar width whenever I lay things out, but I would have to catch every moment the bar shows or hides. It is simpler to let the header's own size drive its children. I'll install an event filter on `headerView_` and, on `QEvent::Resize`, call a new `layoutHeaderView()`. That function reads `headerView_->width()` and frames the search bar and the button against it. `installHeaderView` still gives the header an initial viewport-width frame and calls `layoutHeaderView()` once directly. `layoutToOrientation` only resizes the header and lets the filter handle the rest. The override has to fall through to `ViewController::eventFilter`, the header declaration needs both new methods, and the source file needs a `<QEvent>` include. A test could fill the list until the scroll bar shows and check that the button's right edge stays within the rows' width. That belongs with the rest of the UI tests.

For the rename alert, `showNameAlert` focuses the text field. I'll call `selectAll()` after `setFocus()` so focusing doesn't leave a cursor in place of the selection. The existing rename test sets the text with `setText`, which would pass whether or not anything is selected. It should instead assert that `selectedText()` equals `text()` when the alert opens, then send the typed string as a real key event and check that it replaces the name. Empty input sends nothing, and the test keeps its existing flow of pressing OK.